When two computers write the same field of a record at the same time, only one of them ends up telling its user. Which one depends on how the two random client ids compare, not on whose value was lost. The person whose phone number was overwritten may never hear about it, while the other side does. Every computer whose own value was dropped should be told, once, whatever the client-id order. The notice should say the kind of conflict, the map, key, field, kept value and time.

Today a merge notice is made only on the computer that performs the merge. The client ids decide that, and this store's id is random. The existing test shows this. It sets up two conflicts on the phone field, one from a writer with id 1 and one from 0xFFFFFF01, and expects exactly one notice. For the follow-up conflict it then has to pick a writer on the same side of this store's id, so that a merge happens here again. In the other conflict this computer's phone is dropped as well, but it never learns of it, because the other computer merged.

I don't want both computers to merge the same conflict, since that would give duplicate merge writes. Instead, the merging computer should write its notice into a shared root map, "merges", inside the merged record's transaction, keyed the same way on every computer. Each computer then shows the entries that drop one of its own clients, once. The notice needs enough to be judged anywhere: kind, map, key, field, kept, at and the dropped clients. The "merged" entries also record the parents a merge took in. Related pieces need care too. The common ancestor's value may never have arrived here, so the base lookup needs to admit that it is unknown. Journal pruning must keep every link for keys a caller still treats as open. The changer should walk back with a comparison function instead of a single field name.

The test should pin down several things. Both conflicts yield a notice here, each of kind "field" for people/phone with kept "B" and an integer time, and they carry different keys. Nothing is sent before the page asks. After that, a further conflict from writer 2 goes out as one event with key "p2", and doc_merges then returns an empty array.